The preview texts as the window shows them (each section's composed text, or nothing where a section has no grade) are worked out three times over: once in the export formats, once in a test helper and once inline in the benchmark. The rule for a blank task entry, meaning nothing but Unicode white space, is private to the reference builder, so no other code can ask whether the user has entered any tasks. I want one shared place for each rule, so the clipboard text, the documents, the tests and the benchmark cannot drift apart.

Right now the reference builder keeps its own `leerraum` and `leer` in an anonymous namespace. `zeugnismodell` probably filters the task list with `leer` when it fills `quellen.aufgaben`. It then passes `!quellen.aufgaben.empty()` into `geltendeBedingungen` as `mitAufgaben`. So the condition "the user entered tasks" only exists as a side effect of building the sources list. The preview-text conversion, `alleVorschautexte` with each optional flattened to an empty string, is copied into the export formats as `komponierteVorschautexte`, into the test support as `komponierteVorschauen`, and written out inline in the benchmark's `Zeugnis` constructor.

I move the blank test to where the data lives. `leer` gets declared in the data header next to `Aufgaben` and defined in its source file along with the private `leerraum`. `Aufgaben` gains `eingetragen()`, which is true when not every entry in `liste` is blank. This is a question about the data, not about layout, so it belongs on the data type rather than in the builder. `geltendeBedingungen` then takes only `daten` and asks `daten.aufgaben.eingetragen()` itself. This drops the odd second parameter that had to agree with the list built just before it. The other option, making the builder's `leer` public from the output layer, would leave the data layer relying on output code for a rule about what the user typed.

The flattening of the preview texts moves into the builder as a public `komponierteVorschautexte`, declared in its header. The tests already include `output/zeugnisaufbau.h` and the export formats take that include in place of the composition header, so every caller can use that one. The export formats lose their copy and no longer include the composition header. The test helper's `komponierteVorschauen` goes, and its golden test calls the shared function. The benchmark assigns `texte = komponierteVorschautexte(daten)`. The builder no longer needs the encoding include, because `naechsterCodepunkt` is now only used next to `leer`.

For edge cases, `eingetragen()` on an empty list is `!all_of` over nothing, which is false. So no tasks still gives `OhneAufgaben`, as an empty `quellen.aufgaben` did before. Entries that are only non-breaking or ideographic spaces, or line and paragraph separators, still count as blank, because `leerraum` is unchanged. As long as the filter in `zeugnismodell` still uses the same `leer`, the condition and the listed tasks cannot disagree. I should check that the filter really does use it.

Tests should pin down `eingetragen()` for three cases: an empty list, a list of only Unicode white-space entries, and a list with one real task among blanks. They should also check that `komponierteVorschautexte` gives an empty string for an ungraded section and the composed text for a graded one. The golden outputs for klartext and RTF should stay byte-identical. That proves the move of the tasks condition changed no wording.